Many reports build and recognise their "合计" totals row each in their own way. Some compare against a shared caption constant, others against a literal string, and each sums its columns by hand. The totals row should be built and detected one consistent way, so that highlighting and row selection behave the same in every report.

In this screen file, chosenRow rejects the totals row by comparing the first column's text with totalsCaption. MechanicReport::showItems does the same check on the "xm" column. Elsewhere, the report model colours a row dark red when its first column equals a literal "合计". The reconciliation report checks bizreports::totalsCaption. Card and stock summaries also write "合计" themselves. These checks only agree if every writer and reader uses the same caption in the same column. I'm putting building and detecting the totals row into one shared helper. Here that means calling totalsrow::is with the row, plus the caption column when it isn't the first, as in showItems.

The caption column is the subtle part. withProfit places the caption under a caller-chosen column. So is() must accept that column, and showItems must keep passing "xm" or totals would be selectable again. Tests should check that chosenRow returns nullopt on the totals row and a value on ordinary rows. They should also check that showItems clears m_items when the totals row is picked.